The withdrawal list shows each request only as display text built from its reply record. The parsed withdrawal record is thrown away, so nothing can get back to the actual request behind a row. The list should keep each withdrawal record alongside its displayed row.

Today TfrmWithdrawInfo hands TRequestListDialog a cells lambda in its layout. That lambda reads each record into a TWithdrawInfo and returns only strings. The base addRows prepends a row number and calls FList->addRow, so the struct is lost. The class also exposes lv_withdraw, btn_WithdrawRequest and btn_refreshwithdraw as public aliases of base members, which ties outside code to the old TListView. I am moving the list to a ListView backed by a model. Each dialog owns a RecordTableModel<TWithdrawInfo>, built from columns() and installed through setRecords. The dialog overrides clearRecords and addRecords, and addRecords appends the info together with its cells.

I keep the cell formatting as it was: FormatMoney, the time, RequestHandleTimeText and WithdrawStatusName. The row number is now computed from m_requests->rowCount() + 1. The header includes uCommonVarConst.h because it now needs TWithdrawInfo. The recharge dialog changes the same way. Callers of the removed public aliases still need a look. A test should check that rows are numbered from 1 and keep counting across fetches. It should also check that a clear resets the count and that each row's stored record matches its cells.